Reading every entry of a wrapped file, with progress over the total bytes held, is written out twice: once in the command-line tool and once in the splitter's Inspect worker. Each copy has its own private HeldBytes. The two can drift apart. There should be one shared reading path, so that both callers count and read entries the same way.

Today the tool's ReadEntries and TMP3Splitter::Inspect each define a local HeldBytes in an anonymous namespace as a std::clamp of fileSize minus FileOffset into 0..FileSize. Each sums it over all entries to get a total, then loops over ProbeEntry while carrying a running "before" count for progress. I want one reading loop in the engine, beside ProbeEntry, that both callers use. That loop needs HeldBytes. This header already holds LiesInFile, the judgement of an entry against the file size, so HeldBytes belongs here as an inline function next to it.

I write it as a min after a non-positive check, not as std::clamp. If FileSize came out negative as an int64_t, clamp's precondition would fail. For a non-negative size the result is the same. That means adding <algorithm>. Then both local copies go: the tool's from its namespace block, and the splitter's, whose block is left empty. A test should pin down three cases for an entry: wholly inside the file gives FileSize, cut short gives what remains, and starting at or past the end gives 0.